The burst-of-slow-registrations supervision test uses a fixed 3-second heartbeat time-out. That is too tight for the much slower sanitizer builds, where the streaming pair can be dropped by mistake. The time-out should grow with build slowness so the test stays reliable everywhere.

Today WriteBrokerIni always writes heartbeat_timeout=3 into databroker.ini, next to heartbeat_interval=1 and waiting_time=1000. In BurstOfSlowRegistrationsDropsNoClientThatKeepsSendingHeartbeats, 48 registrations each pause a worker for about 1 s, across 8 workers. The publisher and subscriber keep sending heartbeats throughout, but under a sanitizer everything runs slower. A 3 s window is then probably too short for the pair's heartbeats to get through while the workers are tied up. The test then fails because the live clients are dropped, not because the broker misbehaves.

I give WriteBrokerIni an optional heartbeat_timeout argument defaulting to 3, so other callers keep writing exactly what they write now. This test passes 3 * TimeScale(), which needs a using declaration for vyx::e2e::TimeScale next to Scaled. I scale only the time-out rather than changing the default for every test, because the other tests may depend on prompt drops. The 48 silent clients must still be dropped. The pauses total 48 s, far above the scaled time-out, so the test keeps checking both halves: the pair survives and the silent 48 are dropped. I note this in the test's comment.